Opening an XLS file fails entirely when any single stream inside the compound file is damaged, even one the reader doesn't need, such as the summary information. Users then can't get at a workbook whose own data is intact. The file should still open in that case: the damaged side streams are left out, the reader's log says which ones and why, and a damaged workbook stream still fails the open as before. Other users of the compound-file class should keep today's strict behaviour unless they ask for the lenient one.

Today TCFileStorage::FillFromIStorage calls Fill, which walks the directory recursively and opens every stream up front with document->OpenStream. When that throws cfb::Malformed, Fill calls Fail(ECFILE_OPEN_STREAM, e.what()). So one unreadable stream anywhere in the tree, however unimportant, aborts construction of the whole TCFile. The XLS reader never gets the chance to decide whether it needs that stream.

I want the decision to belong to the caller, so I make the leniency opt-in. Fill gains a nullable QStringList pointer and a path prefix. With no list, it behaves exactly as now. With one, it records "path: reason" for the stream, skips it and moves on. The path grows by element.name plus '/' on each recursion, so a nested stream reads "Storage/Name" and a top-level one plain "Name". TCFile stores the flag and the list, and FillFromIStorage passes the list only when the flag is set. The existing two-argument constructor delegates with false, and CreateFromStream gets a defaulted parameter, so existing callers don't change. The alternative, catching the failure in the reader, can't work: the exception comes out of TCFile's constructor, and then no tree exists at all. Only the stream-open failure becomes lenient. A damaged directory or table still throws, because nothing else can be trusted then. In the non-lenient branch I rely on Fail not returning. That needs a check, because otherwise the append would dereference a null list.

The XLS reader opens with skipping on, both from file and from stream. Read then walks the damaged list first. An entry starting with "Workbook:" is the top-level workbook stream, and that still throws ECFileError(ECFILE_OPEN_STREAM), as before. Anything else gets a line in m_log, and reading carries on. A stream simply missing from the tree still ends in the existing EXLS_STREAMNOTFOUND path.

Tests should cover these cases:
- A compound file with a corrupt side stream opens through the reader and leaves a log entry naming it.
- A corrupt Workbook stream still fails with the stream-open error.
- A nested damaged stream is reported with its storage prefix.
- A plain TCFile opened without the flag still throws on the same file.